The read-ahead database tests (a record saved elsewhere after its block was read is refused; a block spanning the bib limit stops right after the Nth bib) do not drive a run the way the window does. Start-up, the production-run choice and the preparation step before Perform are skipped, so the tests can pass while the real path, including any message pumping, behaves differently. The tests should run start-up, prepare and the URL-change run exactly as the main window does, against a fake host. They should leave no global message pump behind for the next test.

Today the fixture builds each round in Round: it adds bibs under a per-round stem, calls StemJob, sets Read/RecordsPerBlock, and also wipes and recreates the Reports folder. How the run is then started comes from JobDbFixture.h, which probably offers a shortcut that bypasses the window's start-up and PrepareToPerform. Meanwhile, in DatabaseSource::SelectCandidates, the LetWindowMessagesRun call inside the GetNextRow loop is going away. The new comment there says the window's messages and the cancel checkpoint come once per row as the rows are taken up, so that work probably moves elsewhere. A test that does not go through the host and message pump would not notice if that moved code were wrong.

I'll make the test include FakeHost.h, base/MessagePump.h, job/Program.h, job/UrlChangeRun.h and kit/JobDb.h directly, and add a Perform(bool production) helper. It clears and recreates Reports, builds a fresh Program whose temporaryFolder is the test Folder, runs StartUp into a MainFormState, sets chkProductionRun, checks that PrepareToPerform succeeds with the fixture's FakeHost, and returns RunUrlChangeJob's RunOutcome. The Reports reset moves out of Round into Perform, so every run starts from a clean folder however the rounds are arranged. I'll keep the Program in a member so it outlives the call. I'd rather drive the real entry points than extend a fixture shortcut, because the point is to match the window.

Any step in this path may install a global message pump, so TearDown resets it with SetMessagePump(nullptr) before the base TearDown. I'm also putting the file inside the linkmend::test namespace instead of using-directives, with the suite macro inside it. The tests should pin down that the stale-record refusal and the bib limit stop both still hold when run through this path.